Tests of the menu-driven simulator keep re-implementing the same chores: cutting the program output into the text each menu choice printed, turning bytes into the hex the trace records, and finding or counting a given call in the trace. Shared helpers would keep those checks short and consistent.

The test header gives tests a per-test PROMSIM_DIR and trace file, plus helpers to run a program and read a file. It has nothing for reading what a run produced. A test that wants one menu action's output has to search the raw stdout itself, and one that checks a trace line has to parse it by hand. I will declare these helpers next to the others. menu_actions splits stdout on the "Selection (0-15): " prompt and the list's "\t0.\tExit" line, dropping the newline that comes before the list. It stops when no list follows, so the final exit selection yields nothing. hex writes lowercase pairs, and an inline overload takes std::string for convenience.

For the trace, call_arguments returns what sits between "name(" and the last ')' on the first matching line. It returns "<not called>" so a failed expectation reads clearly. count_calls counts every line that begins with "name(". Matching on the "(" stops "read" from also matching "readdir". Tests should pin down exact argument strings and call counts.